The figure tests check every operation only against the local SQLite extract store. The program can also read the extract from a server database through more than one driver, and nothing checks that a figure comes out the same there. Figures should give the same value on the server store as they give on SQLite, and a figure that fails should fail with the same message. When a server is available, each figure case and each failure case should run on it through every driver. When no server is available, the suite should still run on SQLite alone and say so.

Today FiguresTest builds a fresh LocalStoreFixture in init, fills it with rows and computes a figure through figure(). The main case compares typed(figure(...)) with the expected text. expectFailure wraps the call in try/catch, fails the test with QFAIL if a value comes back, and otherwise checks that the lodvik::Error message holds each "|"-separated part. The dp case fills one store, with empty and blank texts among the dtspl columns, and compares the result with a Double. None of this ever touches a server store.

I plan to use the shared ServerStore helper the dates test uses too. In initTestCase I create it only when ServerStore::missing() is empty. Otherwise I log "only SQLite" with the reason and carry on, so a machine without a server still runs the suite. cleanupTestCase resets it. For the comparison I use one helper, onServer. It takes the SQLite result as text and a callable that recomputes the figure. It loads the current local database into the server. If load returns a reason the rows do not fit, it logs that and skips rather than failing, because some fixtures hold values a server column cannot take. Then it loops over ServerStore::drivers(), points the folder at each with configure, runs the callable and compares the result with the SQLite text, naming the driver in the failure. After each driver it removes lodvikprodsok.ini from the store folder. That leaves the folder back on SQLite and keeps the next driver or case from reading a stale config. The callable re-reads the store through figure(), so whatever configure writes should redirect it. I still need to check that figure opens the store fresh each time and does not hold a cached connection.

Comparing text instead of Variants keeps one path for values and errors. I add outcome(), which returns "gave " plus the typed value, or the error message. expectFailure becomes: get the outcome, assert that it does not start with "gave ", check the message parts, then hand the same outcome to onServer. This also pins down that the server error text matches SQLite's exactly, which is stricter than the part check. That is what I want, since users see these messages.

The dp case is the awkward one. Its rows put "" and " " into what a server would declare as a number column, so they would not load. I run that body twice with a flag. In the first pass the rows keep the blank texts and only SQLite is checked, which keeps coverage that blank texts count as zero. In the second pass those two positions are Null and the result also goes through onServer. Both passes must give the same expected Double, which also shows that blanks and Null count the same. Because the loop rebuilds store with make_unique each time, the fixture from init is discarded on the first pass. That is fine.

One edge: in onServer, QVERIFY2 inside a helper returns only from the helper. The test function keeps running after a mismatch, but QtTest still records the failure, and nothing follows onServer in the callers. If load reports the rows do not fit, the check quietly becomes SQLite-only, so the log line matters for noticing lost coverage.

What I want pinned down: every figure row gives identical typed text on SQLite and on every driver. Every failure row gives the identical message everywhere. The dp result is the same whether blank columns hold empty text or Null.